The cable-choice wrapper is exposed as a public port function that takes any inner driver, although the only thing that uses it is the environment chooser, which pairs it with the libftdi driver when KORVANE_PORT=ftdi:SERIAL. Make the serial-number cable choice an internal detail of that setting instead. Behaviour for users stays as it is: the chosen cable is listed first, and any other open is refused with a stderr line naming the serials found.

Today chooseFromEnvironment handles "ftdi:" by returning newLibftdi() when nothing follows the colon. Otherwise it calls port_newCableChoiceDriver(newLibftdi(), port + 5). That exported function is a thin wrapper that builds a CableChoiceDriver and turns a null serial into an empty string. The header declares it and documents its behaviour: it owns the inner driver, names the chosen cable first, and refuses any other open with a stderr line. The class itself already sits in this file's anonymous namespace, so the exported factory is the only way outside code can reach it. Keeping that entry point means supporting arbitrary inner drivers and null serials that the only real path never produces, because port + 5 is never null.

So I construct CableChoiceDriver directly in chooseFromEnvironment, delete the exported factory, and delete its declaration and comment from the header. The ownership and stderr notes move onto the class comment so the documentation is kept. Because the factory is gone, any other callers, probably tests, still need a look. They will have to go through KORVANE_PORT=ftdi:SERIAL, with a libftdi factory supplied through port_setLibftdiFactory. A test should pin down three things: the chosen serial is listed first, an open of a different cable is refused with the serials named on stderr, and plain "ftdi:" still gives the unwrapped driver.